On the recorder window, two things look wrong. The hint "Use Option menu to see the Data Table" sits too far left instead of under the graph. Pushing it right with more leading blanks would cut it off at the label's edge. Also, when a reading, a reopened file or a menu choice fills the electrode value boxes, their text turns black but loses the boxes' own font. The hint should appear under the graph in full, and the value boxes should show black text in their usual font.

Today the hint label Label4 starts with ten blanks and is placed at a fixed 680 twips from the left, 6000 twips wide. To bring the text under the graph, I want the same leading-blank trick with far more blanks: 76. A label that narrow would clip the sentence, so I will place it at the graph's own left edge and make it as wide as the graph, using kGraphLeft and kGraphWidth. That ties the hint to the graph's geometry rather than to another magic number. The width constant needs an int cast, so it is probably a floating type. I will add a comment saying the width is what keeps the padded text from being cut.

The value boxes are a separate cause. Each place that fills txtTT for a shown electrode calls setStyleSheet("color: black;"). In TakeReading, mnupH_Click and OpenDataFile this happens for boxes e + 1. Once a widget has a style sheet, the font it was given is dropped, so the numbers change face as soon as they appear. Writing a fuller style sheet that restates the font would duplicate the font setup and be easy to get out of step. Instead I will set QPalette::Text to black on the box's existing palette, which leaves the font alone. The setup window is moving away from style sheets for the same reason, so this fits. Since three call sites need it, one small private helper taking the box index, declared in the header, keeps them identical. It must still run only for electrodes that are shown, as the surrounding loops already ensure.

For tests, the recorder test that checks Label4 is visible should also compare its text exactly: 76 spaces followed by the sentence, so the padding cannot drift. It would also help to check that a value box keeps its font after a reading turns its text black.